Several source files each carry their own private copy of the same ASCII case-folding helpers, Lower and Upper. These copies are used for tree-node name matching, file-type detection, module sorting, reserved device-name checks and firmware comparison. They are identical loops, but they are maintained separately, so any fix or behaviour change has to be made in every copy and they can drift apart. I want one shared case-folding utility with its own unit test, used everywhere, with exactly the current behaviour: only ASCII A–Z and a–z change, and every other byte is left alone.

In this file there are two helpers in the anonymous namespace, Lower and Upper. Each copies a string_view into a std::string and shifts only the bytes in the ranges 'A'..'Z' or 'a'..'z'. They feed StillEntry, DiskName's COM/LPT check, FileTypeOfName's extension lookup, IsNeverPackedName, FindChildByName and IsRemoteControlName. The same loops appear again as private functions in the panel renderer (Lower), in the module-sorting code (Upper) and in the firmware compare code (Lower). Five copies of one idea is the real problem. Nothing is broken today, but the copies are free to diverge.

The fix is a small shared unit under base/text, next to PlainName, declaring AsciiLower and AsciiUpper in namespace vespera. The implementations are byte-for-byte the loops being deleted. I considered std::tolower/std::toupper, but those depend on the locale and on the signedness of char. Bytes above 0x7F, such as Latin-1 letters in firmware names, could then fold differently depending on the environment. That would quietly change matching and sort order, for example in NameKey/TypeKey and in the BOOT check in SortModulesByName. Keeping the explicit ASCII ranges keeps results the same everywhere. I am giving the functions "Ascii" names instead of reusing Lower/Upper so that call sites say clearly that only ASCII is folded, and so a bare Lower cannot clash with some other helper.

The signatures stay the same: take a std::string_view and return a std::string by value. Every call site can then switch over directly. That includes callers passing temporaries such as the concatenation in StillEntry, substr results in DiskName and FileTypeOfName, and const std::string& from Text(). FindChildByName still pops the last character off its lowered key for object types, and the compare code still passes a lowered name into CompareName. Neither depends on where the helper lives. One compare-code comment, "Message-table entries of the compare log.", sat right above the old Lower and goes away with it.

The other three files need the same treatment. Each gets the new include, loses its private copy and has its call sites renamed. In the renderer, one long condition in FindImageNode needs rewrapping. The new .cpp has to be added to whatever build target compiles base/text. That probably means the build list next to PlainName and HexText, which I still need to check. The test file also has to be registered with the unit-test target.

Edge cases to keep exactly: the characters just outside the letter ranges ('@', '[', '`', '{') must not move. Digits and punctuation stay as they are. High bytes such as 0xC0, 0xC9, 0xE0, 0xE9 and 0xFF stay untouched in both directions. An empty input gives an empty output. An embedded NUL must not cut the string short, because the string_view length is what counts and the copy must keep every byte.

The test should feed one mixed string containing those boundary characters and Latin-1 bytes through both functions and compare against exact expected strings. It should also check the empty case and a three-byte string with an embedded '\0', built with an explicit length. The same test file is a natural home for checks on the existing HexText helpers, UpperHexNumber's minimum-digit padding and HexDigitValue, since they share the base/text area.